The cell refinement happily reports whatever the least-squares fit lands on for the instrument terms, even when the values are physically absurd. A zero shift of a degree, or a specimen displacement far beyond what any real mount allows, comes back looking just as valid as a sensible result. So does a fit where the zero and the displacement are so strongly correlated that the data cannot separate them. Users then trust a cell that has been distorted by a wrong start cell or wavelength. The refinement should flag such implausible instrument results in plain words, so the user knows to check the setup or refine fewer terms.

Today RefineCell fills in result.zero and result.displacement through the instrument lambda, each carrying a status, value and su. Nothing judges those values afterwards. When the start cell or the wavelength is off, a free zero absorbs the error and ends up at some large offset, and the fit still looks converged. The displacement can drift the same way. The covariance between the two is available in cov, but only the diagonal is turned into standard uncertainties, so a near-degenerate pair looks no different from a well-determined one.

My first step is to store the zero–displacement correlation on the result. It is cov(zeroIndex, displacementIndex) divided by the product of the two su values. I compute it only when both terms are Refined and both su are positive, so a fixed term or a zero su never causes a division by zero. That means RefinementResult needs a zeroDisplacementCorrelation member defaulting to 0; I still need to check that the header gets it.

Then I add a separate ImplausibleResults(setup, result) function that returns a list of warning strings rather than throwing or altering the fit. The fit stays untouched, and the caller decides how to show the messages. I only apply the angle checks when s.axis is Angle, because on other axes the zero and the displacement are not in degrees or radius fractions. A refined zero beyond 0.3 degrees is flagged. The displacement limit depends on geometry: below 0.5 Å I assume transmission and use 0.001 of the goniometer radius, otherwise reflection with 0.005. The correlation check fires above 0.95 in absolute value, and its message advises refining only one of the two. Numbers are printed with FixedText, which means numtext.h has to be included. The message for the zero limit is written as a fixed "+-0.3", while the displacement limit is formatted from the constant.

Tests should cover a refined zero at 0.31 and at 0.29 degrees, showing that only the first warns. They should check that a fixed zero never warns however large it is, and that a non-angle axis is skipped. Both branches of the wavelength switch need a test, for example one wavelength below 0.5 Å and one near Cu with displacement between the two limits. Finally, a test should confirm that the correlation stays 0 when either term is fixed and warns only past 0.95. Callers still need to be found and wired up to display the warnings.